The dotgain file tests check related values one EXPECT at a time: the names and linear flags of the two parsed curves, and four sample points of each sampled curve. This makes the tests long. When one value is wrong, the others appear as separate lines or not at all. I want each group of related values checked together, so a failure prints every expected and actual value side by side. The tests should stay as strict as they are now, and the same grouping should be used across the other kernel tests.

Today NamesCommentsAndLineEndsAreRead checks curves[0].name, curves[0].linear, curves[1].name and curves[1].linear as four separate assertions, with the points check in the middle. CurvesAreSampledWithoutOvershoot uses four EXPECT_DOUBLE_EQ calls on d[0], d[51], d[153] and d[255]. None of this is wrong. It is just scattered, and a broken parser or sampler gives a string of unrelated failure lines. The other test files are moving to comparing a std::array of actual values against a std::array of expected ones, and these tests should follow the same pattern. That means this file needs <array>.

For the names I compare a two-element array of the parsed names with an explicit std::array<std::string, 2>. Stating the type keeps the literals as strings rather than const char*. The escaped quote and backslash in the Pantone name stay exactly as they are now. The two linear flags go into one EXPECT_TRUE, curves[0].linear && !curves[1].linear. That loses the detail of which flag is wrong, but the message still points at the expression, and it matches how the other files fold booleans. The points comparison stays as it is.

The sample points are the subtle part. EXPECT_DOUBLE_EQ allows a few ULPs of slack, while an array compared with EXPECT_EQ uses exact ==. The samples at d[51] and d[153] come from the control points 60 and 62, and those values then have to land exactly on the literals 0.6 and 0.62. That probably holds if the sampler divides the control value by 100, but I still need to check it against SampleDotgainCurve for both the linear and the smooth path. If it does not hold, I should keep a tolerance. The is_sorted check and the no-overshoot loop between 51 and 153 remain as before.